The character code tables and the character handlers (Baudot and SITOR/CCIR 476 alphabets, shift state, SitorHandler, BaudotHandler) sit in the rtty module and its namespace. They are not specific to RTTY. The SITOR receiver uses them, and so do the weather group-window code and the NAVTEX test helpers. Every consumer then has to pull "rtty" in just to read a teleprinter alphabet, and the dependencies read as if those parts hang off the RTTY decoder.

The tables and handlers should live as a shared teleprinter component that every user refers to on its own terms. Decoding behaviour must not change.

The SITOR receiver uses the shared tables in a few places. validWord looks a 7-bit word up in kSitorLetters and treats any nonzero entry as valid. takeWord compares the hard word against kSitorAlphaWord and kSitorBetaWord to build parityScore_, both from the repeated-slot agreement and from spotting a beta followed by an alpha. decide maps alpha to kIdle and uses a beta in the DX slot to mean phasing. All of these names are currently found unqualified, because the receiver sits inside zeb::rtty, the same namespace as CodeTables.

The tables and handlers are moving to a teleprinter directory and into the zeb::teleprinter namespace. The receiver itself is still an RTTY-side decoder, so it stays in zeb::rtty. Its unqualified lookups will no longer resolve after the move. I could add a using-declaration, or a namespace alias, to the rtty namespace. I'd rather qualify each use as teleprinter::kSitorLetters, teleprinter::kSitorAlphaWord and teleprinter::kSitorBetaWord. Inside zeb::rtty, that qualified name resolves through the enclosing zeb namespace, and it keeps the source of each constant obvious at the point of use. There are only a handful of uses, so a blanket using-directive isn't worth the risk of name clashes. Qualifying makes the validWord one-liner too long, so it turns into a short body. The include becomes teleprinter/CodeTables.h.

Nothing in the logic changes. The same table is indexed with the same w & 0x7F mask, and the alpha and beta comparisons keep their exact conditions: wordsSinceLock_ greater than 5 or greater than 1, and the (word_ - 5) and (word_ - 1) slot offsets. Everything else that names these symbols has to follow. That includes the weather GroupWindow reverse ITA2 table, which uses kBaudotLetters, kBaudotFigures, kBaudotLtrs and kBaudotFigs. It also includes the NAVTEX test helper that builds a SitorHandler with a ShiftState and takes a CharacterSink, and the handler unit tests, which move with the code into the new namespace. The build files probably need the new source paths, and any remaining "rtty/CodeTables.h" or "rtty/CharacterHandlers.h" includes elsewhere still need a look.

Because the code should behave identically, the existing tests are the check. The SitorHandler and BaudotHandler tests, such as decoding every standard Baudot character and keeping the shift in the history, should pass unchanged under zeb::teleprinter. The SITOR receiver and NAVTEX end-to-end tests should still decode the same text, including when some body characters are lost.